Text section names such as "Case Setting", "Global Setting" and "Message Setting" are written out as string literals at many call sites and redefined as local constants in several files. A typo in any one of them silently returns the wrong or missing text. Each section name should be defined once and used everywhere.

In this report file, LoadTable builds its header row by calling SectionText with the literal "Case Setting" for IDS_STANDARD_VALUES. The same literal appears in the threshold page, the protocol code, the layout editor and the command table. Other files keep their own constexpr copies of these names, like kGlobal and kMenu. If one spelling drifts, the lookup fails quietly instead of failing at compile time. I plan to reference the shared section constants from case/TextSource.h, kCaseTexts in this file, in place of the literal. I prefer that to another per-file local constant, because per-file copies are exactly what lets the spellings drift apart.

The values must stay exactly the same, so lookups against the existing text resources keep working. That includes the "ZuzodIriz" section the protocol code calls kZuzod. I'll include TextSource.h explicitly here rather than relying on a transitive include. A test should check that the load table header still resolves IDS_STANDARD_VALUES to the same text as before.